Food that is meant never to spoil, such as salt or a salted dish, does not keep on the ground of a map she leaves for a long time and comes back to. It should come through unchanged however long she was away, while ordinary food left there spoils as before. Otherwise supplies she cached on purpose are lost unfairly.

When she enters a map, areal_maintenance catches up on the days since the map's record (its lastday in the zoomextra entry) and ages what lies on the ground. The never-spoil case probably goes wrong in that catch-up. The likely cause is that it treats a SPOIL_NEVER value as a countdown like any other, so many days away can turn it into spoiled food. I still need to check that against the catch-up code and against the daily spoiling path. The fix I want is to leave items marked SPOIL_NEVER alone during the catch-up, the same way the normal daily aging presumably does. I would rather not mark particular foods by name, because salt and salted dishes get their never-spoil mark elsewhere, and the catch-up should respect that mark and nothing else. Ordinary food must still spoil over a long absence.

The test should show both outcomes side by side under the same conditions. I set every day's temperature to 15 and point the map's record 300 days into the past. One case places a food with SPOIL_NEVER at a fixed spot and checks that it still has SPOIL_NEVER after areal_maintenance. The other case places dried fish starting at 253 and checks that it reads SPOIL_SPOILED. Data is cleared before each case so nothing carries over, and each assertion names the food it checks.